A log viewer today has no way to work with a whole delivery of boreholes. I can only open log files one at a time. I want to open a delivery, see its boreholes, pick one to view, and export the delivery's logs. Opening a borehole from the delivery must still ask about unsaved changes first.

The MainWindow header holds the document lifecycle, the central LogView, recent files, a printer and the toolbar, and nothing knows about deliveries. I plan to put the delivery browsing in a separate dock panel rather than grow LogView or MainWindow. The window then keeps a forward-declared DeliveryPanel pointer, initialised to nullptr like view_, plus a deliveryPanel() accessor, matching how view() and lifecycle() expose their parts. The accessor dereferences without a check, so the panel has to be created in the constructor before anything calls it.

In the source file, the panel takes the document, prompter and chooser, and it goes in the left dock area. Its boreholeChosen signal must go through lifecycle_->openPath so that the unsaved changes prompt comes first, instead of loading the document directly. Two new commands, openDelivery and exportDeliveryLogs, need ids and entries in runCommand. The export uses printerPaper(). A test should check that choosing a borehole with a dirty document asks before it replaces the document.